The table in the Results accuracy-and-grade test has rows that check nothing the other rows don't already check. That makes it longer and harder to read without making it stronger. Trim it so each remaining row covers a distinct accuracy or grade behaviour.

The test in AccuracyOverAllNotesAndGradeThresholds runs through tuples of three judgement counts, a total, the expected percentage string and the expected grade letter. The numbers suggest the second count earns half credit. The row {18, 1, 1, 20} gives "92.5%" and 'A', but it is just another A between the S rows and the 90.0% row. Half credit is already covered by {16, 1, 3, 20} at 82.5% 'B'. The row {1, 1, 1, 3} at "50.0%" 'D' adds nothing either: {2, 0, 1, 3} covers small totals with truncated display, and {10, 0, 0, 20} covers a 'D' at exactly 50.0%.

I'll drop just those two rows. I'll keep the rows that pin a real behaviour: the S rows, the exact 90.0% A boundary, the half-credit B row, the zero-total case, and the 94.975% round-down case. I'll also keep the rows for truncated thirds and for unjudged notes counting as misses. No production code changes. It's worth checking that no other test expects these exact rows.